The main window currently has to hand callbacks to its parts: one to the search inputs to start searches, one to the drag controller for alternative-list and recipe-list changes, and the recipe list to the favorites tab. Every place that changes the search state or the recipe list must remember to call back into the window, and nothing stops a search from running before start-up is complete. I want state changes to announce themselves, so that the window and its regions refresh and re-search consistently whoever made the change, and no search runs before start-up finishes.

Today the window constructor hands `SearchInputs` four hooks: run a search with a force flag, repeat the last search type, refresh the alternative list views, and rebuild the alternative potion. It hands `DragController` hooks for a click, an alt change and a recipe-list change, and gives `FavoritesTab` a reference to the recipe region. The data lives as plain fields on the program state, `Conditions` and `Potions`. Any component that mutates them is responsible for telling the window what to redo. That spreads the knowledge of "what follows a change" across several classes.

The state now sits behind `m_state->session`, which exposes `conditions()` and `recipes()` and emits signals when they change. So the window should stop passing those hooks and subscribe instead. In `connectControls` I connect `searchNeeded` to `SearshFromEffects(force)`, `skillsChanged` to a repaint of the `StringGrid` viewport followed by `StartSearshLastType()`, and `altChanged` to `AltMakePotion()`. The only hook `SearchInputs` still needs is the alt list view refresh through `m_view`. `DragController` keeps only its click callback. `FavoritesTab` no longer needs the recipe region at all.

I prefer signals to keeping the hooks and merely adding callers because the hooks only fire when the caller remembers them. With the session as the single writer, any path that changes conditions, skills or the alt lists triggers the follow-up. The regions subscribe for their own concerns. The recipe region reacts to `recipesReplaced`, `recipesRearranged`, `recipesSorted` and `currentRecipeChanged`. The search inputs repaint their gray choosers on `conditionsChanged` and refresh the alt lists on `altListsChanged`. The window keeps only the cross-cutting work: searches and the alt potion.

The start-up guard is the main edge case. The session may well emit while settings are being applied, before `CommandsReady` is set. Running a search then would act on a half-built window. I check `m_state->CommandsReady` before `SearshFromEffects` and before `StartSearshLastType`. The grid repaint on a skill change stays unconditional, since a repaint is harmless. `altChanged` calls `AltMakePotion` without the guard, as the old drag hook did. Whether `AltMakePotion` copes with being called early still needs a look. Every connection uses the window as context, so the connections go away with the window.

Every direct read of the old fields has to move to the session accessors. Here that means the empty-list hint on `LBPotion`, which now reads `session.conditions()`, and the double-click on `PanelCount`, which reads `session.recipes().PotionCount()`. The same switch has to be made in the recipe region, the search inputs and the keyboard setup. `SearchInputs::onConditionChanged` should work on a copy of the conditions and hand it to the session, which then decides whether the search sees the change. Alongside this, the headers for the full-screen window, hint switch, cell hints and dialog provider move into shared and feature directories, so the includes change with them.

A test should pin down four things. A conditions change that needs a search leads to exactly one `SearshFromEffects` with the given force flag, but only once `CommandsReady` is true. A skill change repaints the grid and reruns the last search type under the same guard. An alt change rebuilds the alternative potion. Double-clicking the count panel selects the last recipe when the list is not empty and does nothing when it is.